Comparing a rules file against the factory defaults, or against another file, gets slow on large files. Every key works out its factory default again from its descriptor, and every value is copied along the way. The same happens when the tree's change and problem marks are built. The file-to-file comparison also reports noise. Suppose a choice key is set in one file and left unset in the other, and the catalogue has no default for it. The comparison lists it as a difference, but the unset side keeps the game's own value, which may well be the one the other file sets. Both comparisons should get faster, and that false entry should go.

At present, DiffAgainstDefaults and DiffTrees call check.DefaultText(key.descriptor) for every key. Keys that share a descriptor all repeat that work, and both functions copy each value into an owned string. The key now carries a descriptorId, and the file's Value probably hands back a string_view, so I want one parse and one default per descriptor id, kept by the ValueCheck. Each loop can then bind the descriptor and defaultText by const reference. That reference has to outlive later lookups in the same loop, so the facts store must not move its elements when it grows. The new deque include in the header suggests that is covered, but I want to confirm it.

The views need care at the edges. DiffEntry still holds owned optional strings, so I build the string only once an entry is emitted. In DiffTrees I turn both views into optional strings up front, because Effective and the entry need them owned anyway. The defaultText is now borrowed, so it is copied into the entry instead of moved. KeyMarks currently keeps its own defaultText per key and should read the shared facts instead. Check gets an overload that takes the default already at hand.

One behaviour change is in DiffTrees. When either effective value is empty, the current code calls the key unchanged only if both are empty. For a Choice key, an empty side means the factory value the catalogue could not list, so I treat that pair as the same. Other types keep the strict rule, because there an unknown default means the game's own value, which a set value does change. Tests should pin down four cases. A choice key unset on one side with no default gives no entry, while an integer key in the same position still gives one. Equal values on both sides give nothing. DiffAgainstDefaults output stays the same for the existing fixtures.